Producing the JSON summary of passed-over archives gets slow when a scan rejects or skips a large number of paths. The reasons and reason keys are added to their objects in catalogue order, and each one has to be slotted in among the others. On top of that, the streaming scan writer gathers the same reasons with its own copy of the loop, so the two outputs could drift apart. The summary should come out exactly as it does today, but it should stay fast for big catalogues, and both outputs should build their reasons the same way.

Right now `PassedOverJson` walks the invalid list and then the skipped list. For each path with a non-empty `InvalidReason` or `InvalidReasonKey` it inserts straight into a `QJsonObject`. A `QJsonObject` keeps its keys sorted, and catalogue order is not key order, so most inserts probably land in the middle and shift what is already there. With thousands of paths that adds up to something close to quadratic work. `WriteScanJson` already avoids this: it collects into `std::map<QString, QString>` and streams the members in key order. But it does so with a copy of the same double loop.

So I want one anonymous-namespace helper, `ReasonsByPath`, that does the gathering once into a small struct holding two maps. `WriteScanJson` then uses the struct's maps in place of its locals and passes them to `writeMap` as before. `PassedOverJson` turns each map into a `QJsonObject` with a little `JsonObjectOf` that inserts in map order. Each key then sorts after everything already in the object, so the insert should append. I could have sorted the lists or reserved space in the object, but the map gives sorting, de-duplication and a shared source for both writers in one step. It is also the structure the streaming writer already trusts to match the document's order.

The semantics have to stay the same. A path that appears in both lists takes the skipped list's reason, because that list comes second. `QJsonObject::insert` replaced the earlier value and `operator[]` on the map does too, so that holds. Empty reasons and empty keys are still left out. Before I lean on the "lands at the end" claim, I need to check that `std::map`'s `QString` ordering agrees with the key order `QJsonObject` keeps internally, non-ASCII paths included. If they differ, the output is still correct, since the object sorts anyway, but the speed gain would quietly shrink for those keys.

Nothing else in the returned object changes. "invalid", "skipped" and "linksNotFollowed" are built as before, and the streaming writer's key sequence stays the same. I should probably look for other callers that gather reasons the same way and point them at the helper too. The comment on `WriteScanJson` about matching the whole document's text now also depends on the two writers sharing this helper.

A test should feed a catalogue with invalid and skipped paths in deliberately unsorted order. It should include one path present in both lists with different reasons, and one path whose reason is empty but whose key is not. It should then check that `PassedOverJson` gives the expected reasons and reasonKeys objects. Ideally it also checks that the text `WriteScanJson` writes equals the serialised whole document, so the two stay in lockstep. A larger catalogue with many thousands of paths would be a useful guard against the slowdown coming back, without asserting exact timings.